When an old document fails to load because a class holds a version number outside the range we can read, the error today is only a generic bad-index archive exception. The error should say which class failed and what version it found, so users and support can tell what went wrong.

At present, ReadVersion reads an int32 and throws CArchiveException(badIndex) when the value falls outside first to last. That error gives no version value and no class name, so a failing load of, for example, an OpenGL graph or its data source cannot be told apart from any other corrupt index. I want ReadVersion to take a className and throw CArchiveException::UnsupportedVersion(version, className) instead. A string_view parameter keeps each caller to a plain literal. I prefer this to having each caller catch and rethrow. In this file, the class names are CKTOpenGLGraph in SerializeKindPart and CKTOpenGLDataSource in Serialize.

Because the signature changes, every caller has to be updated in the same pass. That means the graph kinds, the data sources, the axis, the link, the didascalia, cursors and the colour scale. The hand-written checks in CKTMask and CMeasureBlock should move to the same exception. The accepted version ranges must stay exactly as they are. A test should load a version one above the upper bound and one below the lower bound, and check that the exception carries that version and the expected class name.